Every indexed getter (mesh, camera, omni and spot light, and the keyframer motions) opens with the same copied guard: check the database, then fetch the object by index. The duplication makes the getters drift apart. Each getter should share one path for this, with behaviour unchanged.

Today FtkGetMeshByIndex first calls FtkCheckDatabase(database, false), returns false on failure, and then calls FtkObjectByIndex for the mesh kind, returning false on a null chunk. The camera and light getters repeat this pattern. The motion getters do the same with FtkNodeByIndex. I want the check and the lookup as one step that returns null if either fails. The callers already treat null as "return false", so both failures can go through the branch they already have. FtkCheckDatabase records its own error, so the error reported does not change. I put the object helper next to FtkObjectByIndex and declare it in the header, so the mesh file can use it. The node variant stays local to the keyframer file. While I'm in there, the copied Allocate and Reset templates move into a shared record header.

The edge cases are a database of the wrong file type and an index past the end. Tests should check that a wrong-type database still returns false and still sets the same recorded error as before. They should also check that an out-of-range index returns false without setting a new error, and that a valid index still fills the mesh.